The demo walks a user through the "Output Timing" dialog, first lining recorder B up with a delay and then keeping it in step. The dialog can now also set an output's channels, but the demo never shows this and nothing checks that the choice reaches the file. I want the demo to end with one more part. The user reopens the dialog, sets recorder B to "left only" with the keyboard alone, and plays the input again. The demo then proves that B's file holds exactly the input's left channel in both channels. A failure there needs its own exit code.

Today main runs the parts in a chain. It calls LineUp, and KeepInStep runs only if LineUp worked. Then the player is closed and the exit code is 3, 4 or 5 for the first part that failed, or 0. I'll add a third link to the chain. It runs only when inStep holds, because it reuses the same player session and the recorders already set up. Its failure gets exit code 6, checked after the others so the earlier codes keep their meaning.

Driving the dialog goes through the same UseAndShow and Keyboard helpers the earlier parts use, and it stays keyboard only. PickRow selects recorder B's row. Space unchecks its "In step" box. That matters: a resampled file would not be the left channel byte for byte, so keeping it in step would break the exact comparison I want. From the row, Tab has to pass through the delay edit, the late edit and the level edit before it reaches the channel choice. I need the ids of the last two, so I'll add LEVEL_EDIT and CHANNELS_BOX next to DELAY_LIST and the others, with values matching the dialog's controls. I check focus after every Tab, so that if the tab order changes the failure message names where focus actually went, using k.Where(). Then Down should turn the row's COL_CHANNELS cell into "left only". I refresh rows before pressing Enter so the printed table shows the choice, and I wait for the dialog to close.

Before playing, I call recorder A's and recorder B's RecorderListen with -1. The heard files from KeepInStep are what the tests read afterwards for drift, so this play must not overwrite them. I look the function up with GetProcAddress and skip it if it is missing. Then PlayOnThread plays the input. A refused Open is a failure.

The check reads out_rec_b.wav back with ReadWav. Rate, channel count, bit depth and data size must all equal the input's. For stereo, every 4-byte frame must hold the input frame's first two bytes twice. That is a 16-bit comparison, which fits the 44.1 kHz stereo input the tests feed. For a one-channel input there is nothing to choose, so the file must equal the input exactly. Each case prints its own line, and a failure says "FAILED" plainly. Recorder A is not touched by the choice.

Next to this, the channel mapping code gets templated per sample width so the compiler can specialise it. The bench gains a timing of left and mono against stereo through the same session helper, now keyed by INI key and value. Those changes don't alter what this part checks.

The tests should pin down several things. The printed table shows B at 0 ms, followed by "stored in the player's INI file: out_rec_b.dll.channels=left". The demo says "the input's left channel in both channels, every frame". The test should also read out_rec_b.wav itself and compare every frame against the input's left sample. For the one-channel demo file, the output must contain "exactly the input (it has one channel". The exit code must stay 0 in both runs, so a failure here shows up as 6.